The recorder's minimum song length is fixed at a built-in default and cannot be changed. Users running the console session want to choose that threshold themselves, so the right songs are kept or dropped for their stations. Without an explicit setting, the current behaviour should stay the same.

Right now the recorder has setters for its timeouts, tag writing, byte limit and reconnect behaviour, but nothing for the minimum song length, so Recorder::DefaultMinimumSongSeconds is all it can use. The console session already keeps its own m_minimumSongSeconds and has nowhere to send it. I'll add an inline setMinimumSongSeconds next to setStallTimeout, backed by a double member that starts at Recorder::DefaultMinimumSongSeconds. Anyone who never calls it gets the old behaviour. A double, not milliseconds, matches how the session stores the value and allows fractional seconds.

ConsoleSession::start() should pass the value along with the other settings, before the recorder starts. I still need to check that every place that compares a song's length reads the member, not the constant, or the setting does nothing. Zero or negative values need a clear meaning, probably "no minimum". Tests should check that the default is unchanged, that a configured value is used, and what happens at exactly the threshold.